The UDP sender only speaks IPv4. An IPv6 literal such as ::1 is not taken as an address, and a host name that resolves only to an IPv6 address cannot be reached. Users with IPv6 listeners therefore cannot receive the output. The sender should accept IPv6 literals and names that resolve to IPv6. It should also work when a destination changes between IPv6 and IPv4, with each destination reached over its own family.

Right now `UdpSender` is built on `in_addr` throughout. `setHost` uses `inet_pton(AF_INET, ...)` to test whether the host is numeric. `systemLookup` calls getaddrinfo with hints restricted to `AF_INET` and pulls `sin_addr` out of the result. `address()` builds a `sockaddr_in`, and the `Lookup` record keeps an `optional<in_addr>`. I am replacing all of these with a family-neutral `SocketAddress` that can hold either family. The numeric check goes through `numericAddress`, and resolution goes through the shared `lookUpHost`, so the UDP sender parses and resolves hosts the same way as the TCP side. I do not want to keep a second `AF_INET6` branch beside the old code. Because a destination can now switch family, the socket has to match the family of each destination in turn. A socket opened for one family cannot send to the other.

The injectable resolver signature changes from returning `in_addr` to returning `SocketAddress`. The test `NameServer::resolve` has to follow: it wraps loopback with `SocketAddress::ipv4`. The new test is skipped when `test::hasIpv6Loopback()` says there is no ::1, since a container may lack it. It sends to the literal ::1, switches to 127.0.0.1 on the same sender, and then uses a resolver that maps a name to ::1. Together these cover literal, family switch and named IPv6. `UdpReceiver` needs an `AF_INET6` constructor for this.